Applying a large batch of cart edits is slower than it needs to be. Reading the rows' files already overlaps with the syncs, but the reopen for writing and the cart write for each file still happen in turn with reading the next ones. The reading side is also woken for every single file that finishes. I want the batch apply to read the next rows while earlier files are still being written. It must print the same per-file lines in the same order, report a file that cannot be opened for writing as before, and keep the check that the file is still the one read.

Today the main loop loads each row's file read-only and checks the writes. When something changes, it reopens the file read-write itself and calls WriteAndReport, which writes the cart and hands the file to BatchSaves::finish. Only FinishSave, the sync, runs on a sync thread. Within each row, the reopen and the write run on the reading thread before the next row is read, so only the sync overlaps with reading. Then finish waits on synced_ until syncing_ is back at maxWaiting_. Because every sync thread calls notify_all after each file, the reader is woken once per file it is blocked on.

I want the sync thread to take over the reopen and the WriteCart as well. The BatchSaves Outcome will carry an optional Reopen with the CartWrites and the message to print if the open fails. A new writeAndFinish queues it, and the existing finish shares the queuing path through a private enqueue. In Sync, when reopen is set, I open outcome.file ReadWrite and call WriteCart. If the open fails, I build a failed SaveResult carrying openFailure. FinishSave runs only if that succeeded. The saver already checks under its lock that the reopened file is the one read and that its cart bytes are unchanged, so moving the reopen to another thread keeps that guarantee. The openFailure text, including LineOf(row), has to be built on the main thread because the sync thread has no row. Dry runs stay on the old WriteAndReport path, since nothing is opened for writing there.

Sync currently resets the LoadedFile to give the descriptor back. I'll close m_file explicitly instead and keep the LoadedFile in the outcome until it is printed. That way the memory is probably freed on the main thread, which allocated most of it, rather than on the sync thread. With this, the renamed member `loaded` fits better than `written`. syncFailed_ becomes saveFailed_, because an open or write failure now counts too.

For wakeups, the enqueuing thread waits only when syncing_ exceeds maxWaiting_, and then until it falls to maxWaiting_ / 2. The sync threads notify only when syncing_ reaches exactly maxWaiting_ / 2 or 0. Since syncing_ drops by one at a time, it passes through the half mark, so the waiter is not missed. allSaved waits for 0, which always notifies. When maxWaiting_ is 1, the half is 0, and both conditions coincide. The path with no threads still runs Sync inline, which now also reopens and writes, so a single save behaves as before.

Elsewhere, ApplyRow must call writeAndFinish and return true, because the failure is reported later by the saver. FieldList has to leave its anonymous namespace so ApplyRow can build the fields. The duplicate-file check moves ahead of the load check and uses the open stream's identity when there is one. The stream's sync moves to fdatasync, because a save never changes the length.

A test should cover a batch of many files where each prints "saved" with its fields, in row order. It should include a file that reads but cannot be opened for writing, which must print the line-prefixed open-failure message and give a failing exit status. It should also cover a file changed or replaced between read and write, which must be refused, and a dry run, which must write nothing.